The printing tests reach into each screen by layout-table names and numeric indices, such as "Label3" at index 3 for the quiz's print button or "Text1" for the score screen's name box. Nobody reading a test can tell which control is meant. A renamed or renumbered control is only caught when the test runs, and then often as a null control rather than a clear failure. The tests should name each control by what it does (next, print, save, heading, the answer options, the wizard's ticks), and a wrong reference should fail to compile.

Today most interactions in these printing tests go through testutil::ui<T>(form, name, index). That helper turns a Latin-1 name into a QString and asks the form for ctl<T>(name, index), or for timer(name) when T is a Timer. So the test code is full of opaque pairs: ui<Label>(m, "Label3", 1) for the quiz's next button, ui<Label>(m, "Label3", 3) for its print button, ui<Label>(w, "Label3", 2) for the wizard's print, ui<Label>(m, "Label4") for the question number and ui<Label>(m, "Label5") for the heading. A lookup by string only fails at run time. The index convention also differs from control array to control array, and a reader has to keep the layout tables open to follow any test.

I am going to drop the string lookup and go through each screen's typed ui() accessor, which hands back named members: heading, number, next, print and answers on the quiz screen, name and action on the score screen, and title, questions, answers, ticks and print on the wizard. The other test files I am touching use the same accessor for save and exit. Nothing is left calling the testutil::ui template or the indices helper after that, so I can delete both from the test utilities rather than leave a second way in. The other way would be to keep the string helper and add named constants for each pair. That still ends at a runtime lookup and still leaks layout names into the tests, so the typed members are the better fix.

Indexing is the edge case that needs care. The old option buttons were looked up with a 1-based index: the test passed toNumber(CorrectAnswer[q]) straight through as the OptionButton index. The new answers array looks 0-based, so I subtract one, and I do the same for the catalogue titles elsewhere. The wizard's arrays were already indexed from zero: questions[q], answers[4*q+k], ticks[4*q+k]. They carry over unchanged, including the deliberate untick at 4*6+2 that should trigger the "Question 7" complaint. The main menu's guide entry was reached by index MainMenu::GuideEntry. It becomes the menu's guide member, and the guide's print button is reached through forms::PageViewer's print. Whether any other code still refers to the guide viewer under a different name needs a look.

Several other test files use the same helper, so they have to move at the same moment or the build breaks. The wizard save tests need save, exit, wizard and catalogue. The accessibility tests need the tile board's tiles, boxes and homes, plus a mapping from the old button numbering to exit, start again, check score and new problem. The topic screen's entries need their own helper. The shared fillValid helper also has to switch to the typed accessors.

I am not changing behaviour, so the assertions stay as they are. That covers the printing messages, the spooler document counts, "Question 7" after printing mid-quiz and "Question 1" after failed prints, and the focus landing on the score screen's name box. Those assertions are what prove the mapping is right. If next and print were swapped, CurrentQuestion and the worksheet message checks would fail. An off-by-one in the answer options would stop a perfect run from reaching the certificate flow.

Beyond passing as before, the thing worth checking is the compile itself. Once the template is gone, any test that still names a control by string fails to build. That is the guarantee I want.